Opening a file in the main window can hang or crash it. Importing a path for an image reads it straight away, even if the path is a FIFO or a device. If OpenCV throws while a video is opened or its first frame and properties are read, nothing catches the exception. The window and the processing worker also use separate definitions of "a regular file" and "the same file", so they can disagree about an input or about an output that would overwrite its source. Unreadable inputs should produce the usual "Cannot read" warning, and both sides should apply one rule.

Today `loadInput` builds a `QImage` directly from the path when the type is Image. For a video it calls `window_rules::openVideoFile`, then `capture.read`, and then four `capture.get` calls, with no exception handling. `onInputEditingFinished` and `validatePreconditions` decide "regular file" with `QFileInfo::isFile`. The same-file check before running uses `window_rules::sameFile`. Meanwhile `SRWorker` has its own `stat`-based `sameFile` and `existsButIsNoRegularFile`. The window and the worker therefore carry two copies of rules that must agree.

There are two causes. First, nothing stops the window from opening a path that is not a regular file, and reading a FIFO can block the GUI thread indefinitely. Second, OpenCV can throw `cv::Exception`, which derives from `std::exception`, from inside the capture. That escapes `loadInput` and probably takes the application down. The duplicated helpers are a maintenance problem: if one copy changes, the window could accept a file the worker refuses, or the reverse.

My fix is to put the three rules in one small shared module: is this path a regular file, are two paths the same file, and open a video as the engine opens one. The window, the preview code, the size probe and `SRWorker` all call that module. I prefer this to tightening `window_rules` further, because the worker should not depend on window rules, and the worker's own `stat` helpers are the ones already closest to the wanted behaviour. Once it is shared, `existsButIsNoRegularFile` reduces to "exists and is not a regular file". Its callers keep that meaning.

In `loadInput`, the image branch first checks for a regular file and otherwise uses a null `QImage`. That falls into the existing "Cannot read image" warning. For video, I declare fps, count, width, height and the first `QImage` before a try block and fill them only after a successful open and a non-empty first frame. The catch leaves the image null. A single test on `first.isNull()` then covers a failed open, an empty frame, a failed conversion and a thrown exception alike, all with "Cannot read video". `window_rules.h` still needs a look before I drop its include here, since other functions in this file probably use it. `onInputEditingFinished` keeps its readability and media-type checks alongside the new regular-file test. `validatePreconditions` still tests existence first, so a missing file keeps its own message before the "not a regular file" one.

Other callers need the same care. `probeVideoSize` should rely on the shared opener rather than `fileExists`, and should wrap its property reads in a try block. It returns `QSize(-1, -1)` both on failure and on a non-positive size. `previewFrame` already catches and only needs the new opener. The worker's start check switches to the shared `sameFile`. That keeps the same device-and-inode meaning, so symlinks, hard links and other spellings of a path all match.

Tests should pin down the following. A FIFO given as an image or video input returns false from `loadInput` promptly with the matching warning. A video that makes OpenCV throw yields "Cannot read video" rather than a crash. `validatePreconditions` rejects a FIFO with the "not a regular file" message. Input and output joined by a hard link, a symlink or a `..` spelling are refused both in the window and in `SRWorker::start`.